When a band stops at the sweep limit of ref.in record 6 without converging, the advice is always to raise the sweep limit. That advice is often useless. With a relaxation factor near 0 or near 2, or with plain sweeps at 1 that shrink the residual very slowly, no limit anyone could actually run would reach the tolerance. The user raises the limit and fails again. The failure message should tell these cases apart. Where raising the limit cannot help within a practical run, it should point at the relaxation factor of record 5 instead.

Today `iterate` returns `band_end::limit` whenever `it` passes `maxiter` without converging or stalling. `failed_bands` maps every such band to one message: "not converged within the sweep limit of ref.in record 6: raise the sweep limit there". `runaway_watch` already records the first, last and least residual of each sweep, but nothing estimates how many more sweeps convergence would take. So the advice cannot tell a band that was nearly there from one that would need tens of millions of sweeps. A factor of 1e-07 is an example of the second kind.

I give `band_result` a `too_slow` flag, set only when the band ends at the limit. To compute it, `runaway_watch` measures the residual at sweep `rate_from`, which `iterate` sets to `maxiter / 2`. From that I take the geometric rate over the last half of the sweeps, so the fast early drop does not count. I add `sweeps_needed(eps, f)`. It extrapolates from the last residual at a per-sweep share that is the larger (slower) of the measured share and |1 - f|. The |1 - f| term is a floor on the spectral radius of a sweep relaxed by f, and it is what catches factors near 0 or 2. The runnable ceiling is `runnable_limit`: 100 times `maxiter`, capped at a million sweeps. It is a fixed ratio rather than anything derived, because the examples converge in hundreds of sweeps wherever facets scatter less than they receive.

Edge cases. If the residual did not shrink at f ≤ 1, the answer is infinite. Over-relaxed sweeps may grow before they shrink, so growth there is ignored and only the |1 - f| bound counts. With `maxiter` 1, `rate_from` is 0, nothing is measured, and the bound alone decides. At f == 1 that bound is no limit, so the estimate is just the sweeps made, unless a rate was measured. A band already at eps returns its sweep count. I write the test of `too_slow` as `!(needed <= limit)`, so a NaN counts as too slow.

In `failed_bands` I add a `slow` kind next to `limit` and share the "not converged…" prefix between them. For plain sweeps at 1, the slow message says to set a factor above 1. Otherwise it names f as too near 0 or 2 and says to move it nearer 1. Tests should pin `sweeps_needed` on hand-made residual sequences: halving at 1, the last half counting over the first, the under-relaxed floor, a factor near 0, the non-shrinking and growing cases, and single sweeps. They should also pin `runnable_limit` at 200, 20000 and 2000000.